The airfield chosen runway can differ between the simulator, the planner, the launcher, the debriefing and the demo. The wind is converted in different ways, and a wind-to-heading difference that rounds onto 90° or 270° can flip the choice. All of them should follow one exact rule on the wind in degrees. The task description should also expose each point's position on its own, not only inside the label.

Right now BeschreibeAufgabe hands setup.Windrichtung to FlugplatzImWind as a double. That function then rebuilds a single-precision degree value by dividing by 57.3 and multiplying back. BahnEinsImWind compares a float difference against 90 and 270, so a difference that rounds onto a bound is decided by rounding. The debriefing and the demo each have their own copy of the comparison. I am changing FlugplatzImWind to take the wind already in single-precision degrees, the value as the simulator reads it. BahnEinsImWind becomes exact through a two-sum that keeps the lost part of the difference. So every caller, this one included, casts its setting to float and passes it in. The planner's Aufgabenlaenge needs the same cast. The debriefing and demo copies should call the shared function rather than keep their own logic.

Separately, the label loop builds "name: position" inline. I want the formatted position kept in its own slot of the texts, at the same index as Label, so consumers can use it without parsing the label. A point that is no place gets no position, and its label stays just the name. Tests should check every whole-degree and quarter-degree pair against the integer rule, plus tiny offsets at 90 and 270.